The UI tests wait for asynchronous results (network answers, screen transitions, HUD and toast state, payment phases) with Qt's stock polling checks. That waiting is not under the project's control. Every such wait in the test suite should go through one project-wide polling check, so its timing and failure reporting are the same everywhere and can be tuned in one place.

These tests currently use QTRY_VERIFY and QTRY_COMPARE after steps like waitForAnswer, mouse clicks or didSelectRowAtIndexPath. They poll things such as cart->tableHeadView()->isVisible(), cashier->phase() reaching Phase::Paying, or the top view controller becoming a ZOVWebViewController. Those macros use Qt's built-in timeout and event processing. Each file has its own scattered calls, so changing how long or how the suite waits would mean editing every site. The cause is probably timing behaviour that needs to differ from Qt's default, for example on slower machines. I want a shared ZOV_TRY_VERIFY and ZOV_TRY_COMPARE and a mechanical swap at every call. I prefer this to passing explicit timeouts through the _WITH_TIMEOUT variants, which would scatter a magic number everywhere.

The new macros must keep QTRY semantics. They must re-evaluate the whole expression on each poll and spin the event loop between checks. They must keep short-circuiting, since guards like "tableHeadView() && tableHeadView()->isVisible()" rely on it. They must also accept enum and QString comparisons. The cart, cashier and invoice test files get the same swap, and each needs the header that defines the macros. A quick check should pin down that a condition becoming true later passes, and that a condition that never holds fails with a readable message.